The main window's fixed pixel layout does not fit its text. Since the window sets no font, it uses the platform default, and the hand-placed positions assume an 8-point sans-serif font at 96 dpi. As a result "minut po startu PC." is cut off, the progress counters beside the bars are cramped, the pair-table commands crowd together with clipped captions, and text inside the bold "Čas spouštění" frame can come out bold. The window should use the font its positions assume. Every caption and counter should be readable in full, and the pair commands and grid should be arranged as intended.

TForm1 gives itself a fixed size of 844 by 518 and places every control by absolute geometry. It never sets a font, so what it draws in depends on the platform default. The pixel numbers only work for an 8-point sans-serif font at 96 dots per inch. With a larger default, fixed widths clip their text: the 100-pixel Lmin label, the 28- and 40-pixel counters Label15 and Label16 beside the progress bars, and the pair buttons, whose widths are 100 to 140 pixels. Those buttons currently sit in one row at y 206 with a height of 24, above a grid at 8, 234.

First, I want the window to state its font: take font(), set the point size to 8, and apply it. Moving everything into layouts would also stop the clipping, but it would throw away the fixed look this form is built around. Setting the font keeps every coordinate meaningful.

Second, there is a bold-inheritance problem. The schedule group box gets the bold font, and `plain` is copied from font() with nothing marked as explicitly set. When a child gets such a font, Qt resolves the unset properties against the parent, so anything given `plain` inside the frame probably turns out bold anyway. Calling setBold(false) explicitly makes the weight count. I'll add a comment, because the line otherwise looks redundant.

Third come the geometry corrections. The schedule frame and the run frame widen from 220 to 236, and the run button follows them to 216. Lmin widens to 112 so the whole phrase fits. The progress bars shrink from 340 to 320, so Label15 and Label16 can be 54 wide, with the slash re-centred between them at 630. The status label and its caption shift a little, and Label18 starts at 262. The repeat radio button goes from 40 to 46. The pair commands move to two rows: the add command sits alone at y 224, and the three edit and remove commands sit at y 240. Each one gets its own x position and a height of 19, so the command struct needs a y field. The grid then moves to 4, 260, 477 by 225.

Even at 8 points, the caption width depends on the actual font family and the screen's DPI. So each button gets the larger of its planned width and its sizeHint width. It stays at its planned position and grows to the right only when it needs to. I accept that a much larger font could make neighbours touch, because a clipped caption is worse. The std::max call needs <algorithm>.

Some related changes go with this. The grid's column widths were fixed at 183, 183 and 73. They now need to fit "Neprovedeno" in the state column in whatever font is in use, and recompute when the font changes. That matters here because the window font is set after the grid inherits it. The folder dialog's scroll-to-start behaviour is a separate fix that goes in alongside.

A test should check three things. Each pair button is at least as wide as its sizeHint and keeps its planned x and y. The widgets inside the schedule frame that use `plain` are not bold. The texts of Lmin and of the counter labels fit their widths according to fontMetrics, with the window font at 8 points.